During uninstall, the Ready button on the final page (control 7) should appear greyed out while files are still being removed, and only respond once removal has finished. Otherwise it looks clickable too early, and a click can cut the uninstall short.

The sequence test for WindowOkRemovesAndReadyFinishes already pins several orderings. Control 5 is hidden before the main executable is queued with DeleteOnClose. Control 6 is hidden before Ready is shown. Control 10 is disabled before the main executable is queued with DeleteOnClose. The completion status text is set before NextEvent 7. Nothing yet says whether Ready is enabled while it is visible during removal. I want the dialog to disable control 7 before showing it, and to re-enable it only after DeleteOnClose for C:\App\App.exe has been issued.

The existing at() helper gives each recorded call's position, so two more EXPECT_LT orderings fit the style already in use. The first checks that EnableControl 7 0 comes before ShowControl 7 1. The second checks that the DeleteOnClose of App.exe comes before EnableControl 7 1. I still need to look at the sequence code itself to see that it emits both calls at those points.